Service tests that wait for something to show up in the log each write their own deadline-and-sleep loop. One test also checks the log only once, so it can fail when lines land late. The test support header should offer one shared way to poll a condition with a timeout. Tests then read the same way and stop failing on timing.

Today the lifecycle test's Control helper builds a steady_clock deadline ten seconds ahead. It sleeps 10 ms at a time until the line count grows, then asserts the count. The close-frame test does something weaker. It waits for "Echo: conexão encerrada", then reads LogTexts once and expects that line right after "Disconectado". It also dereferences at + 1 without checking that it exists, so an earlier connection's disconnect, probably the port probe's, or a late write can break it. I'll declare WaitUntil in the app_folder support header, taking a std::function<bool()> and a timeout that defaults to ten seconds. That needs <functional>. It returns whether the condition came true, so callers can ASSERT or EXPECT on it and stream the log into the message.

I prefer a plain predicate to more WaitFor* methods on AppFolder. The checks differ too much (counts, ordering across lines) for each to get its own method. The definition goes in the support source with the 10 ms step. The close-frame predicate must guard both find's end and at + 1 before dereferencing. While I'm in the header I'll also reindent the access specifiers to match the formatter.